The project's clang-tidy run still reports warnings in this file and in the other card, reader and station files. The warnings are for pointer offsets computed with a signed int loop index and for sscanf calls that read into ints. The goal is a clean static-analysis run with behaviour left as it is, so that new warnings stand out and are not lost among known, harmless ones.

In classic_decode_counter and classic_encode_counter, the loop counter i is an int and is used in pointer arithmetic such as block + 2 * i and p + 24 + 2 * i. The values are small and never negative, since i runs from 3 down to 0 or from 0 to 3. Even so, the checker flags a signed int being widened into a pointer offset. The fix is to cast i to std::size_t at the point of use. That makes the offset type explicit and leaves the loop bounds and the downward-counting loop unchanged. I could change the loop variable itself to an unsigned type, but in the decode loop `i >= 0` would then never be false, so a local cast is the better choice. In classic_expiry_valid, sscanf with "%2d/%2d/%4d" triggers cert-err34-c. The checker wants strtol-style error detection, but the field widths mean no conversion can overflow an int. The return count is already checked, and the range checks follow. I suppress it on that one line with a NOLINTNEXTLINE comment that says why, and I use the same wording as in the other files so the reason reads the same everywhere.

Nothing about what the code produces should change. Tests should confirm that encoding a counter still yields the value bytes at offset 24, their complements at 32 and the value bytes again at 40, followed by the "01fe01fe" tail. They should also confirm that decode rejects bad hex and that expiry parsing still rejects malformed dates or years outside 2013–2099.